Two lines in the reference-peer interop code run past the project's line-length limit: the "not installed" message assignment in installedModules and the remaining-time computation in request. They should be wrapped to fit, so the formatter check passes and the file stays consistent with the rest of the code.

The code behaves correctly today. In installedModules, the `why` message telling the user to run tests/interop/setup-reference is one long string literal on one line. In request, the `left` duration is computed with duration_cast over the deadline minus steady_clock::now(), also on one line. Both exceed the column limit, so a formatting check would probably flag them. The fix is layout only, with no change in behaviour.

For the message, I break after the assignment and split the literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same, including the space before "npm)". That is better than rewording or shortening the message, since users may look for that exact text. For `left`, I move the initializer onto a continuation line. The timeout comparison and the poll call stay as they are. A test, if any, only needs to check that the "not installed" message still reads the same. Other files may need the same wrapping, which I should check.